With timestamps on, mixing hexadecimal and text display gives broken lines. Hex bytes that arrive after text which already ended with a line feed get an extra line break, so an empty line appears. Text that arrives after hex pairs continues on the hex line instead of starting its own stamped line. Each burst and each text line should sit on its own stamped line, with no blank lines between them.

At present LineStamper tracks m_displayStart, which is true only while nothing has been shown since the display was empty. So hex() puts CR LF before every new burst unless the display is empty, even when the text before it already ended with a line feed. text() does not react to hex at all. After a burst it inserts no line break. It writes a stamp only if m_lineStart happens to be set, so text can follow the "05 " pairs on the same line. Also, when stamps are switched on, onStampsTriggered passes only whether TxtReceive is empty.

I'll replace m_displayStart with m_atLineStart, meaning what is shown ends at the start of a line. text() sets it from m_lineStart, hex() clears it, and restart takes it. A second flag, m_afterHex, records that a burst's pairs end the display. text() then begins with CR LF and a fresh line when non-empty text follows hex. restart clears m_afterHex. In MainForm, restart should get true when the display is empty or its last character is "\n", read through textRange. The doc comments need updating too. A test should show that hex, then "ok\r\n", then hex gives three stamped lines: no blank line between them, and the text's CR LF serves as the only break before the next burst.